The settings page lets the user choose pass phrase prompts, theme and the default mode. It gives no control over two delays the application is getting. The first is how long the session may sit idle before it locks. The second is how long a copied secret stays on the clipboard before it is cleared. Both should be adjustable on the settings page, with zero meaning "never". Each delay should read as a plain Russian sentence around its number. Like the other settings, each change should be stored at once and handed over only on leaving the page.

Today the settings page builds a column of switches and a mode row. Each control writes to the model the moment it changes, and the collected ApplSettings reach the callback only when the page is left. The existing test for this behaviour clicks the switches and a mode button. It then checks that QSettings already hold the new values and that the handed-over struct carries them after the pop. The page has no counterpart for the new idle-lock and clipboard-clear delays that ApplSettings gains, so the user cannot see or change them.

I am adding a small helper that builds one horizontal row: a leading label, a QSpinBox, a trailing label and a stretch. The row reads "Блокировать через 10 минут бездействия" and "Очищать буфер обмена через 30 секунд". The range is zero to the maximum, and a tooltip says "0 — никогда". The leading label is the spin box's buddy, and the accessible name joins both halves around an ellipsis. A bare labelled field would have been simpler to build, but with a unit after the number the sentence form is clearer. Each box's valueChanged goes to a model setter, matching the switches. The page exposes lockIdleMinutesBox and clipboardClearSecondsBox so tests can reach the boxes.

In the existing storing test, I first check the defaults of 10 minutes and 30 seconds. Then I set the boxes to 1 and 0. Zero is the interesting edge: the page must store it as 0, not treat it as unset. QSettings should show "lockIdleMinutes" as 1 and "clipboardClearSeconds" as 0 immediately. The handed-over settings should carry the same values only after leaving, and the pop count should stay at one.

A second test pins down the sentence. For each box it finds the layout whose indexOf holds the box. It walks that row in order, collecting label texts and the spin box's own text, and joins them with spaces. The result is compared with the full Russian sentence. This ties the visible wording and the order of label, number and label together, without depending on how the page nests its layouts. The test file needs QLayout and QSpinBox includes for this. Probably the model setters and the range-checked reading of stored values belong to the settings code elsewhere.